When the own vessel's track file can't be opened, for example because its folder is briefly unavailable, logging never recovers. Points keep piling up in memory and never reach the track. Once the file can be opened again, those held points should be written out.

Right now WriteKeptPoints returns early whenever vessel.track is not open, so the kept points just build up until close. The only open attempt is the first one, which shows the "Unable to open Track File" box. A failed open therefore leaves the track dead for the rest of the session. The simplest fix is to retry the open inside WriteKeptPoints, since that already runs with each point. On each retry I rebuild the path with VesselFile(vessel.unique, "trc"), set m_trackLockWait, and call Open. I only do this for kVesselOwn, and only while the logbook itself IsOpen, because other vessels probably have their own handling. If the retry fails, I call Warn(TrackOpenMessage(path)). I still need to check that Warn doesn't pop up a box on every point.

The test blocks the track path by creating a directory with the same name. It expects the prompt exactly once, and it checks that KeptCount reaches 2. Then it removes the directory, writes a third point, and checks that KeptCount is 0 and RecordCount is 3.